The info and loading code is being reorganised: the --info listing now comes from a report that is rendered as text, and file loading is split differently. Two tests no longer fit. One checks that the fast listing matches printf line for line. The other checks that DfuSe targets sharing the file's bytes hold the same data as the copying path. Both still call the old describe and copy entry points, and the second edits the shared images directly. Both tests should keep checking the same properties against the new code, so that the listing format and the byte-sharing behaviour stay covered.

Today the listing test calls `DescribeImage("x.hex", "Intel HEX file", image)` from the old info header and compares the result with the expected text. The shared-input test gets its reference targets from a `TargetsOfDfuFile` overload that copies from a raw pointer. It then edits `shared[0]->GetList()` in place: it appends 100 bytes after the last element and calls `RemoveElement(0)` on both the shared and the copied image. Finally it checks that every target still matches.

After the reorganisation the text side names file kinds through a `FileKind` (there is a `KindName(FileKind)` in the report text code). So the test should pass `FileKind::kHex` rather than a label string. The expected output keeps "x.hex: Intel HEX file" and the totals line exactly as they are. I'll route the call through a small test helper, `testutil::DescribeImage`, that builds whatever the report path needs. That way the test keeps its one-line comparison and doesn't depend on how the report is put together. The copying overload of `TargetsOfDfuFile` probably only serves as a reference now, so it moves into test utilities as `testutil::CopiedTargetsOfDfuFile`. The include list changes to the listing helper, the loader and the file reader.

The mutation half is the delicate part. I don't want to rely on the images' lists being editable through the image, since the new code may no longer offer that. Instead I build my own `ElementList` from the first target's elements with `AppendShared(bytes, ...)`, so it shares the file's bytes the same way the images do. The order matters: the list has to be built before `bytes.reset()`. Then the reset shows that the list, and not only the images, keeps the buffer alive. The reference is a plain list filled by inserting copies of the copied target's elements.

Both lists then get the same edits. 100 random bytes are appended at the end address of the last element, which should grow that element rather than start a new one. Then element 0 is removed. After that I compare counts and each element's address and bytes, copying the data into `Bytes` values so the check doesn't depend on where the data lives. Growing a shared element must not write into the shared buffer.

The existing final loop, which compares every shared target with its copied counterpart, keeps that meaning. Since neither image is edited any more, any difference there would mean the list's edits leaked into the shared bytes, for target 0 or for the others. The loader test helper elsewhere now rereads a file that failed to load straight into a list to recover its partial elements. That belongs to the same reshuffle, but it needs no change here.